In the --linear display, a line typed at the cursor (a number, a phrase's index, plain text) is never announced as a field. The reader is not told what is being typed, or the label beside it. Menus and the line editor should report the input field and its label the same way, so the prompt can be followed without seeing the painted screen.

Today `read_line_of` takes x and y from the cursor and computes `room` as the space up to `last_column`, never less than 1. Each time the text changes, `echo` redraws the visible part at x, y, pads the rest with spaces and puts the cursor after the text. Nothing tells the console which field holds that text, so a linear display has nothing to report. The line editor and the menus now mark what has focus, and this reader should do the same.

I will report the field at the end of `echo`, not once at the start. That way every redraw passes on the current contents together with x, y, `room` and the label to its left, taken with `label_before`. The focus has to be dropped however `read_line_of` returns, including the path that gives no value. So I will hold it in a scope object for the whole function, not try to clear it on each return path. This follows the line editor and the menu, which probably use the same scope.

A test should check three things in linear mode. Typing after a prompt reports a field whose label is the prompt. Each keystroke carries the updated text. Focus is gone once the read ends, whether it is confirmed or cancelled.